On Windows, the Russian captions in the main window come out wider than the forms were laid out for. The tenth tab gets pushed out of the tab bar, and the longest button captions, such as the SD card reading button, are cut off. Captions should take the same pixel widths on every system, the widths the forms were measured with, so that the window looks whole everywhere.

Today windowFont() picks Tahoma. On Windows that is the system's own font. Elsewhere it is the bundled file when that can be found, and the system's general font otherwise. The only thing the function sets is an 11-pixel size. The hinting is left to the platform, and Windows' default engine, like FreeType's default there, hints fully. Full hinting rounds each glyph's advance on its own, so a Cyrillic letter can come out up to a pixel wider than its design width scaled to 11 pixels. Over a ten-tab bar and long button captions, that extra width adds up to overflow. Changing the layout to give more room would only hide the drift. Fixing the metrics at the source is better: if I ask for vertical-only hinting, the advances stay at the scaled design widths. On Windows that preference also selects DirectWrite, which honours it.

Both branches currently repeat the size setting, so I'll move it into one small helper that sets the pixel size and the hinting preference, and have both branches call it. A test should pin the exact horizontalAdvance of every tab caption and the two longest button captions in windowFont(). Those expected numbers have to be identical on every platform, so any drift caused by hinting shows up as a failure rather than as clipped text.